When the web front is enabled, the configured pay-path can land on one of the front's own pages (qrlogin, notify, sandbox, static) or contain '%' that decodes to something else. The config then validates, and the pay page shadows or is shadowed at runtime. Validation should reject such a pay-path up front.

ValidateConfig already checks pay-path for length, for the '?', '#' and space characters, and for the combined https URL fitting in 127 characters. It does not consider the web front. When webPort is non-negative, the front serves the pay page at /PATH, decoded, beside its own pages. So a pay-path equal to "qrlogin", "notify", "sandbox" or "static", or starting with one of them followed by a slash, collides with an existing route. A '%' is a problem too, because the decoded path the front matches against is not the string written in the config. An empty path would put the pay page on the root.

I add these checks only when webPort >= 0. Without the web front these names do not clash, and rejecting them there would break configs that work today. The list of reserved names probably needs to match the front's routing table, which I still have to check. A prefix like "statics" must still pass, because I only match the exact name or the name plus "/". Tests should cover that: "static" and "static/x" rejected, "statics" accepted, '%' and empty rejected, and all of these accepted when webPort is negative.